The pedal poll translates each pedal command into its own transport call. It knows every kind of command: set rate, restore the remembered rate, play and pause. The transport exposes a separate public method for each of them. Pedal commands should be handed to the transport to carry out, so the poll stays small.

Today tmrFoot_Timer runs the commands from pedalCommands(LastButtons, now) through a switch. SetRate calls m_transport.setRate, SetPlayRate calls restorePlayRate, and Play and Pause call play and pause. RewindWait waits kRewindWaitMs and returns if gone() reports the poll has ended. Because of this, Transport has to publish four small methods whose only caller is the pedal. Every new kind of command would touch both classes. I'll give Transport a single apply(const PedalCommand&) that holds the switch and calls the MediaPlayer directly, with SetPlayRate using m_playRate. The poll keeps only the one step that belongs to it: the wait.

The wait has to stay in the poll, because wait and gone() are the poll's own. So the loop becomes one branch: anything that isn't RewindWait goes to apply, and RewindWait waits as before. In apply, RewindWait is a no-op case, which keeps the switch complete. The header only needs a forward declaration of PedalCommand, and the .cpp file includes PedalCommands.h. A test should check that the commands reach the player in order, that SetPlayRate uses the remembered rate, and that the poll still stops after a rewind wait once it is gone.